When the author saves a crossword, its clues never reach the clue library. Only a separate command-line library add puts them there. Saving the author's crossword from the editor, whether normally or as a finished file, should add it to the library so its clues are offered later. A solver's save must not add it.

Right now saveCrossword writes the file, updates FileName and the caption, disables the save buttons and clears Modified. SpeedButton6Click only shows an error if saveFinished fails. Neither path tells anything about the library. The main window now owns a clue panel, Clues, which is created in FormCreate. The natural hook is to call Clues->saved with the saved path at these two places rather than add a separate library step for the user. In saveCrossword I gate on !Solver, because a solver's answers are not authored clues. In SpeedButton6Click I call it only on the success branch, with fileName.

Clues can be null, for example in tests or before FormCreate, so both calls check it first. I still need to confirm that saveCrossword's target is the final path at that point. A test should check that an author save feeds the library, a solver save does not, and a failed finished-save does not.